Searching in the preset browser lists the same preset several times. A user preset that is also in Recent and in a category, like "Vox Air", shows up three times, and a recently loaded factory preset appears twice as well. A search should list each matching preset exactly once, wherever it lives, so the results read as a clean list and clicking through them does not repeat.

The test table in PresetBrowserTest shows what search does now. "zeph" under User returns "Vox Air" three times, once each for Recent, Vocal and User. Every Drums search for the "quokka" description returns "Kick Glue" twice. So the search probably walks each list that holds a preset (Recent, the categories, User) and appends every hit, with no check for presets it has already found. The fix is to collect the matches without repeats, keeping the order in which each preset is first met. I'll compare presets by identity, not display name, so that a factory and a user preset that share a name would still both appear. Recent entries are keyed like "U:Mine", which is probably the key to reuse.

The test table gets single entries for each search that listed a preset more than once. I'm adding a "smack" case under User that expects "Kick Parallel Smack" once. That pins the case of a factory preset that is reachable through Recent as well as through its own category. Blank searches, tag-prefix matching ("ephyr" finds nothing) and hidden presets ("hi-hat") must behave as before.